Opening a font today trusts both the size and the file too much. A huge point size such as 10000 is passed straight to the font engine. A font path that names a FIFO instead of a regular file makes the open wait for a writer for ever, so the program hangs. Font sizes should be limited to 1 through 500, with 500 itself still opening. Sizes outside that range and paths that are not regular files should fail cleanly, leave the font closed and log why.

The Font constructor already turns away size 0, negative sizes and files that are not fonts, leaving the font closed and logging "Cannot create NAME font of size: N". There is no upper bound on the size, though, and nothing checks what kind of file the path names before it is read. An absurd size can be very costly to render. A FIFO is worse, because the read blocks until something writes to it, which in practice never happens. The framework is also moving to bound configured font sizes to the same maximum, so Font needs one named ceiling that both places can use.

My plan is to reject sizes above 500 next to the existing check for sizes below 1. That error should extend the usual message with "- the size must be 1 to 500", so the log tells the user the allowed range. Before reading anything, I'll stat the path and refuse it unless it is a regular file, logging "Refusing to read font file PATH: not a regular file". Checking first is simpler than trying a non-blocking open, and it also catches other special files.

The tests should pin the boundaries on both sides. A size of 10000 fails with the range hint, 501 fails, and a separate test opens a real font at the maximum size and expects it to be open. For the FIFO case, the test creates one with mkfifo in the work folder, which needs sys/stat.h, and expects the refusal message rather than a hang. The failing cases join the existing table of fonts that cannot be opened.